Exporting from a search page whose grid holds no result text does not behave like the other "nothing to export" cases. This covers a brand-new page that has never searched, and a page whose grid a failed search has just emptied. Both the Export menu item and a direct export to a chosen path should show the usual "目前无可用于导出的信息！" notice under the "提示" caption. They should not open a save dialog or leave a file behind. Otherwise users can end up with an empty or meaningless export.

The Exporting suite already checks that an unfinished load, and a page with nothing exportable, give the right notice and write nothing to the temporary folder. What it does not cover is a search grid that exists but has no text in it. A new page's grid and a grid cleared by a failed request probably still look exportable to the current check. That check probably looks at the grid or its row count rather than at whether any cell holds text, and an emptied grid may keep a header-like row. So I want export to decide on whether the result model has any text at all. I would ask the model directly, because row count is not a reliable signal.

I'll write a test for both states in one run. First I trigger Export on the fresh page. Then I load results with searchAndSelect and point the service at a server that answers 500. I search, wait for the error box and close it. Then I wait until the page is enabled again and its model reports no text. After that I trigger the menu item and also call ExportActivePage with a CSV path, so both entry points are exercised.

The test should pin down several things. There are exactly four message boxes. The first, third and fourth carry the "提示" caption and the no-information text; the second is the failure notice, whose wording I leave unchecked. The file-dialog watcher never acts, and the folder stays empty. The existing nothing-to-export test already ends with the empty-folder assertion, so it matches.